The machine facts report gives the Caps Lock state as "ON", "OFF" or sometimes "n/a". The third value should never appear. The field should always read "ON" or "OFF" and reflect the Caps Lock light of the X display server the program runs against. When no display server can be reached, because DISPLAY is unset or names a server or screen that doesn't exist, it should read "OFF". Whatever consumes these facts expects exactly two values. A result that ignores the real keyboard state, or sometimes reports neither value, makes the report unreliable.

Today the SysInfo test for machine facts accepts three values for CapsLockState: "ON", "OFF" and "n/a". So readMachineFacts is allowed to give up and return "n/a". Nothing checks that "ON" or "OFF" matches anything real. The reading probably either doesn't ask the display server at all or falls back to "n/a" whenever it can't. I want the field to have only two values, taken from the X server named in DISPLAY, with "OFF" as the answer whenever there is no server to ask.

The direct way is to open the display with Xlib and read the lock state through XKB. The test side has to use the same mechanism to set the state, and XkbLockModifiers with LockMask on XkbUseCoreKbd fits that. I don't want to rely on Qt's keyboard modifier queries. They need a GUI application, and as far as I know they don't expose lock state at all. A failed XOpenDisplay, whether DISPLAY is unset or points at a dead server or a missing screen, simply maps to "OFF". The implementation side still needs a look to confirm it follows this and closes its connection.

The tests can't depend on whatever display the developer or CI happens to have, and they must not toggle someone's real Caps Lock. So the test starts its own Xvfb. It scans display numbers from 140 up to but not including 200, and skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. It passes -noreset, because setting the lock and reading it happen on separate connections and the server would otherwise reset keyboard state when the last client leaves. -nolisten tcp keeps it local. Readiness means XOpenDisplay succeeds, waited for with QTest::qWaitFor for up to 10000 ms. If the server process stops running, another server probably won the race for that number, and the loop tries the next one. The destructor terminates the server and waits for it. If no Xvfb could be started, the test fails with a clear message rather than passing silently.

DISPLAY is process-global, so the test saves it and puts it back on scope exit, whether it was set or unset before. The test then turns Caps Lock on, reads "ON", turns it off, and reads "OFF". Setting uses XSync before closing so the request reaches the server before readMachineFacts connects. For the no-server cases, the test points DISPLAY at ":199.7", a display and screen it doesn't expect to exist, and then unsets DISPLAY. It expects "OFF" both times. That pins down that no third text ever comes back. The existing MachineFactsAreAllFilled test also drops "n/a" from its accepted values.

Xlib's headers define macros such as Bool, None and Status that collide with Qt's headers. So the X11 includes have to come after all Qt and gtest includes, with a comment saying why. QProcess and QTest are also needed.

Besides the code, the build has to change. The test target now links X11 and Qt Test, and the library side probably needs X11 too for the reading itself. Xvfb must be installed wherever these tests run, and the CI setup needs checking for that. I'm choosing a hard failure over a skip when Xvfb is missing so that the real reading is always exercised.